Two things are missing from the CD drive's command path today. First, nothing records what gets sent to a drive. When flashing or probing goes wrong, there is no trace of each command: its CDB, direction, length, whether it was sent or refused, the completion status, sense data, residual, system error and how long it took. That makes field problems hard to diagnose. Second, a drive cannot be claimed for this program alone. Another program or a mount can grab it in the middle of a long operation. The drive should be able to take exclusive use where the platform supports it, while its own commands keep working.

Right now `CDDrive::ExecCommand` builds a `RouteCommand` from the twelve CDB bytes, the direction and the length. It refuses the command in two cases. If a commit is still unanswered, it sets `kDeviceBusyError`. If the length is negative, the length exceeds capacity, or there is no route, it sets `kInvalidParameterError`. Otherwise it hands the command to `route_->Execute`. It then fills in `lastSucceeded_`, `deviceGone_` and `systemError_` and returns the result, or 0. Nothing records which of the three paths was taken or how long the command ran. Once the call returns, that information is gone.

For the log, I want one place that watches the whole call. I'll add a small `CommandTimer` in the anonymous namespace. It fetches the current `ICommandLog` through `CommandLog()` when it is constructed. If no log is set, it does nothing, so the normal case costs two pointer checks. If a log is set, it takes two readings. A wall-clock time in milliseconds serves as the record's timestamp. A `steady_clock` start is used for the duration, because the wall clock can jump and a duration must not.

The timer must be created before the refusal checks, so that refused commands are timed and logged too. To report which path was taken, I'll keep a `CommandFate` local that starts as `Sent`. It becomes `RefusedCommitUnanswered` or `RefusedInvalid` in the matching branch. `Report` runs once, just before return, with the same result the caller gets. It copies the address, CDB, direction, length, fate, and the outcome's delivered, succeeded, completion status, sense, residual, system error and device-gone fields into a `CommandRecord`. A refused command therefore shows its system error with delivered false. I could log from inside each route instead, but then refusals would be missed and the code would repeat per platform.

Exclusive use belongs on the route, because each platform does it differently. Windows uses the CD-ROM exclusive-access lock or the volume lock on the pass-through handle. Linux uses a second `O_EXCL` open of /dev/srN. `IRoute` gets a virtual `ClaimExclusive` whose default returns an empty `ExclusiveUse`, so ASPI takes nothing and refuses nothing. `CDDrive::TakeExclusiveUse` only forwards `device_` and `Address()` to `route_->ClaimExclusive`. When there is no route or the device is `kNoDevice`, it returns an empty hold rather than a refusal. The holds own their handle or fd, so a hold can outlive the drive object's own handle. The header for `CDDrive` needs the new declaration, and `SimRoute` gains refusal injection and claim/held counters.

Tests should pin down the following. A command refused for an unanswered commit, and one refused for a bad length, are each logged with the right fate and system error. A sent command records its sense, residual and returned result. No log means no overhead and no crash. With the simulator, a refused address returns the injected cause. ASPI style returns an empty hold. `ExclusiveHeld` falls back to zero when the hold is destroyed, even after the route itself is gone.